Writing a long INI value list to disk currently means building the whole text in memory first, because there is no way to get the text form of a single list entry. Callers should be able to write long lists line by line, getting the same "Name: Value" formatting per entry as the whole-list conversion.

Today IniValueListToStr reserves the total size, then loops over the entries. For each entry it appends "Name: Value" elements joined by "; ", puts CR LF between entries and adds no final line end. That inner formatting lives only inside this loop. A caller that wants to stream a large list to a file therefore has to produce the whole string first, or copy the formatting and risk it drifting. I want to pull the per-entry loop out into a static AppendIniValueListEntry(text, entry). It appends to a caller-owned string with no line end, and IniValueListToStr calls it for each entry. I prefer appending to a reference over returning a fresh string: a line-by-line writer can clear and reuse one buffer, and the whole-list path keeps its single reserved allocation.

The header needs the new declaration and a comment saying it writes no line end. An empty entry appends nothing, as before. A test should check that IniValueListToStr output is unchanged, and that joining per-entry output with CR LF gives the same string. That includes the separators, the single-element case and the absence of a trailing CR LF.